Field names for the beam editor's row panels and the table class are passed around as plain strings such as "Nummer" or "Type". A typo is only caught at run time, when the lookup fails with "Das Feld '%s' wurde nicht gefunden". Field references should be checked by the compiler against each table's known field list instead.

Today Zeilenpanel::Feld takes a const QString& field name. It uses it for the edit's object name ("edt" plus the name) and, probably, as the key into the table for binding. The table class looks fields up by string in FieldByName, FindField, Locate, SetIndexFieldNames and SetDataSetField. Callers build these strings from char literals, so nothing ties a name to the layout that defines it. The table class is moving to a Feldname type, and per-layout constants such as Balkenfeld, Lastfeld and Lagerfeld now exist. The panel's header has to follow. Otherwise Tfrm_variante cannot pass Lastfeld::Name and similar constants straight through.

I'm taking Feldname by value, which suggests it is a small handle. Where a QString is still needed I use toString(), as in the object name, so "edtNummer" and the rest stay as they were. The header now includes the Feldname declaration. The call site's read-only check becomes a text() comparison against Balkenfeld::Nummer. A test should confirm that the edits' object names are unchanged and that the Nummer field stays read-only.